Today a query can only return a BLOB column's contents at once, and only for the row the cursor is on now. Callers who walk through many rows and need the BLOB text of just a few of them, or who only need it later (for example, when the user picks a word), have to read every BLOB eagerly while the cursor moves. We want a way to keep a BLOB column's reference from a row and read its bytes later, as long as the same transaction is still open. A NULL BLOB should come back as an empty result, not an error.

At the moment, asBytes handles SQL_BLOB inline. It copies the ISC_QUAD from the row buffer, opens the blob on the connection within transaction_, reads it in 32768-byte segments until getSegment returns something other than RESULT_OK or RESULT_SEGMENT, closes it, and calls release on the error path. The id only lives inside that call, so the reading cannot be split from the row. The cause is structural: fetching the id and reading the contents are one step.

I plan to split the step in two. blobId(field) returns the column's 8-byte ISC_QUAD packed into a quint64 (FbBlobId), with 0 when the field is NULL. Because a real blob id is never all zeros, 0 can safely mean "none". A static_assert checks that the sizes match. If the column is not a BLOB, blobId throws an FbError that gives the column name, because a memcpy from some other type would hand back junk without any warning. readBlob(id) returns an empty QByteArray for 0 and otherwise copies the id back into an ISC_QUAD and runs the same segment loop. I prefer a plain integer to exposing ISC_QUAD in the header, because callers can then keep ids in containers without including Firebird headers. asBytes then turns into readBlob(blobId(field)). I still need to check how the NULL check in asBytes runs before the switch.

Blob ids are only valid inside the transaction that produced them. That is why the header comment says "while the transaction lasts", and readBlob uses the query's own transaction_. Callers in the data module (the new word list and viewed-words members) will probably store ids this way. Tests should cover these cases: asBytes on a BLOB gives the same bytes as before; blobId on a NULL returns 0 and readBlob(0) is empty; an id taken from one row can still be read after the cursor has moved on; blobId on a non-BLOB column throws; and a blob larger than one segment comes back whole.